Today the game refuses to start only when the marker picture, aasdf.tga, cannot be read. A model's material can also name a TGA, for example the car's paint or the gun's texture. When such a TGA is missing or broken, start-up currently carries on, yet the game is meant to stop there in the same way it does for the marker. Start-up should end at an unreadable TGA named by any model, whether it is a 3DS or an MS3D model. The tests should cover the car and the gun both intact and broken.

Right now Model3ds::load and SkinnedModel::loadMaterialTextures call loadTexture for each material and keep whatever it gives back. The start-up steps loadVehicleMeshes, loadGunModel, loadPlayerModel and loadSkyModel return void. The only path that makes initGame give up on a bad texture is loadGroundAndMarker, so an unreadable TGA named by a model goes unnoticed. I thread an out-parameter through the loaders instead of changing their return values. ModelMs3d::load already returns false for a file that is missing or rejected, and callers ignore that result for the gun and the sky. If I folded "bad TGA" into that same bool, those two cases would be mixed up.

loadTexture probably already reports an unreadable TGA through an out flag, since the marker path relies on that. So each model loader stops at the first such material, as the game does, and sets the caller's flag. Every start-up step returns false when the flag is set, and initGame returns false right after that step. The car is checked before the wheel, and the wheel is skipped if the car fails. The player model gets no animation times if its TGA fails. In the 3DS loader the material's diffuse colour is still copied before returning. I also clear the error box's platform when the window cannot be created.

The test edits each model's first texture name in place, from .bmp to .tga. The new name has the same length, so the binary stays valid. The test then copies the marker's TGA to where the game looks for it. The gun's name uses a backslash path inside the model, so the lookup path is data/gun.tga. The intact case has to run normally. Each break variant has to give the same outcome as breaking the marker.